In the Maryland and Idaho reconciliation dialogs, the amount boxes can come out too narrow, so a big figure such as a gross payroll near a billion dollars shows with digits cut off. Each amount field should be wide enough to show its largest value in full.

Right now the TReconciliationAmountEdit constructor sets right alignment and the read-only flag, displays an empty Money, and connects a handler to editingFinished. Its width comes from QLineEdit's default size hint, which knows nothing about the values we put in it. When the form lays out, a large amount in parenthesised, comma-grouped form can run past the visible area. A fixed pixel width would break under other fonts and styles. So I'll measure a worst-case string, "(999,999,999.99)", with the widget's own fontMetrics, add a few pixels of slack, and let the style turn that text size into a full line-edit size through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame. That counts frame and margins properly, and the result becomes the minimum width. This needs the QStyle and QStyleOptionFrame headers.

A test should give the Maryland dialog a gross payroll of 99999999999 cents and show it. Then, for every TReconciliationAmountEdit child, it should check that contentsRect().width() is larger than the horizontal advance of that edit's text. It should also check that an amount typed into the tax-paid edit is kept after editingFinished.